Converting a receiver CSV file to a memory file should not need the whole file held as a table first. Each row should go to the output as it is read, so large files convert without building a table. The problem reports must stay as exact as `check`'s: every report names the row's own line and its Number as written, even past blank lines, skipped rows and out-of-order Numbers. EiBi schedules must still be refused. A file with no channels must write nothing: no empty memory file is created, an existing one is left untouched, and the run exits with a file error.

Today ConvertChannelFile reads the input through the format's Read into a full MemoryTable and then calls Write on that table. For the receiver CSV format, Read checks for an EiBi schedule, checks the text, and builds the table with ReadCsvMemory. ProblemPlaces::ChannelOf gets a row's Number from m_table->CellText(row, Number). It needs a table for that, and returns nothing when the row falls outside it.

My plan is to let a format hand its rows over one at a time. ChannelFormat gets a RowsOf that returns a RowSource, which is a walk feeding each row's cells to a RowSink. It also gets a WriteRows that consumes that walk. By default RowsOf gives an empty source and WriteRows gathers the rows into a table, so formats that need every row before writing keep working. The receiver CSV format overrides RowsOf on top of ReadCsvRecords, which fills report.origins.lines as it goes. Once the table is gone, ChannelOf has nothing to read Numbers from, so the Numbers have to be kept as rows pass. I could store them as a vector of strings, the way locations are. Instead I'd pack them into one string with uint32 end offsets through RowOrigins::AddNumber and NumberOf, so a large file does not cost one allocation per row. ChannelOf asks the origins first and falls back to the table, and the table-reading `check` path stays as it is.

The EiBi and text checks move into one helper that both Read and RowsOf call, so the streaming path refuses schedules exactly as before. The existing scheduleIsRefused test should keep covering that. The walk lambda holds a reference to the report and a view of the bytes, so it must run before either goes away. ConvertChannelFile's contract comment needs a note that the read's table stays empty on this path. The memory format's WriteRows, or the default gathering, still needs a look. It must not create or truncate the output before it knows at least one channel exists, because an empty input has to leave the old file byte for byte.

A test should pin the reports from both paths, convert with `--model 313` and `check`, against one tricky input. The input has Numbers 40, 12, 5 and 7, out of order, with a blank line between the first two rows. The row with Number 5 on line 5 has an empty Bandwidth. The first and last Callsigns are too long. Both paths must produce the same summary line, naming row 1 as line 2, Number 40 and row 3 as line 6, Number 7. The skipped row must not shift the later rows' lines or Numbers. Stderr must also say "line 5: Bandwidth is empty; channel skipped".

A second test feeds a file whose only row is skipped. It expects kExitFileError and "no channels in". The output must stay absent when there was none before, and when an earlier 92-byte file exists, that file must keep its exact bytes.